On the first start after an update, the program takes over the legacy database by copying it into the new data directory. If two copies of the program start at nearly the same time, for example after a double click, both can decide to take over. The second one's copy can then replace the file the first has already opened, and what the first one writes is lost. The legacy data should be taken over exactly once, and every write from either program should be kept.

Today legacy_takeover returns early when there is no legacy database, and also when db::create_private_directory(data_dir) reports a failure. Otherwise it goes straight to clearing stray companions and copying. Nothing stops two processes that both pass those checks from running the copy, so the later one's files can land over a database that the earlier one already has open. I want the takeover serialized between processes. The natural anchor is the data directory itself: open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take an exclusive flock on it. I retry the lock on EINTR and give up on any other error, just as a failed open gives up. Once the lock is held, I check again whether the database already exists in data_dir. If it does, someone else finished the takeover and I copy nothing. A lock file would leave another entry in the data directory, and a lock on the database file does not work because the database does not exist yet. Locking the directory avoids both problems.

I need an RAII holder so the descriptor closes, and the lock is released, on every return path. The Fd class already exists further down in a separate anonymous namespace, so I move it up above legacy_takeover instead of writing a second copy. I also need <sys/file.h> for flock.

The test should fork two processes that start together from closed pipes, with a large legacy database so the first copy takes a while. It should confirm the second process is blocked waiting on the lock, and then check that both processes' inserted rows survive and that the marker still reads "legacy".